Every file goes on air at its own recorded level, and there is a hard cut with no overlap between tracks, so the stream jumps in volume and has gaps. Operators want three sound controls in the settings window: a loudness target that can also be turned off, a crossfade length in seconds, and a switch to trim silence at the start and end of tracks. These values must be saved to and read from the settings file. A fresh install needs sensible defaults, and any value that is out of range or malformed must fall back to its default on its own, without affecting the other keys.

Right now the settings reader knows port, bitrate, listener limit, shuffle, language, radio name, warning, MP3 stream and Icecast URL. Every key falls back to its own default when it is unreadable, and writing updates keys in place while leaving the rest of the file alone. I am adding three keys in the same way. Loudness is optional, because "off" is a real choice and different from having no value. Crossfade is a whole number of seconds. TrimSilence is a boolean.

The defaults I pick are Loudness -16, Crossfade 0 and TrimSilence true. On a first start the reader should return these, and it should still create no file. Loudness takes targets from -30 to -5, and the literal word "off" means none. Anything outside that range falls back to -16, as does "OFF" in capitals. So the match is case-sensitive even though section and key names are not, which the lowercase "bitrate" case shows. Crossfade accepts 0 to 10. Both 11 and -1 fall back. TrimSilence is parsed like the other booleans. When Loudness is written with no value, it comes out as "off". In the round-trip file the three keys go after IcecastUrl, in the order Loudness, Crossfade, TrimSilence.

The window gets a new group of controls. The loudness spin box runs from one below kLoudnessMin up to kLoudnessMax, and its lowest value shows the "off" text. That way a single spin box covers both a target and off, with no extra checkbox. loadini maps a missing Loudness to the minimum. saveini gets the value back through a helper that turns the minimum into none. The window has to get wider, and the status bar pieces move with it. The values also need to reach the sound stage when the station starts, and the controls lock together with the other settings while on air.

The tests should fix several things. The fresh defaults belong in the first-start test. Each boundary needs a case: -30 and -5 are accepted, -31 and -4 are rejected, 10 is accepted and 11 and -1 are rejected. "off" must be told apart from "OFF". TrimSilence=0 needs a case. The exact text of the round trip should show "off", 7 and 0, with the unrelated [Last] section kept. In the on-air window test I check that the stage params match what was set, and I widen the expected durations to allow for the crossfade.